When a parameterised console test fails, gtest reports the case parameter as an opaque byte dump, so it is hard to tell which case broke. The port-mode cases are also numbered rather than named in test names. Separately, the end-of-input test opens the emulated board at 9600 baud. If the line already runs at that speed, the test cannot tell whether closing the board really restored the line. Failure reports and test names should identify each case by a readable name, and the end-of-input test should open at a speed that makes the close observable.

The parameterised suites (AnswerCase, OpenFailureCase, OperationCase, EndOfInputCase) already carry a `name` field, and `case_name` uses it for test names. When an assertion inside a TEST_P fails, though, gtest prints the parameter with its generic printer. For an aggregate with no `operator<<` or `PrintTo`, that printer dumps the object's bytes. With a `Steps` vector, a `std::function` and strings inside, the dump is useless. The name is right there, so I want failure reports to print it.

The way gtest supports this is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup next to the type. Each struct needs one, and the body is the same every time: write `c.name`. Writing four or five near-identical functions by hand invites drift. An `operator<<` would also work, but it would change how these structs stream everywhere, not just in gtest output. So I'll add a small macro beside `case_name`, called PRINTS_CASE_NAME, that expands to the `PrintTo` overload, and invoke it after each case struct. If gtest calls the function only through a template, the compiler could warn that it is unused, so I mark it `[[maybe_unused]]`. The comment on `case_name` should then say the name serves both purposes.

PortModeCase is the odd one out. It has no `name` and its instantiation passes no name generator, so its tests are numbered. I'll add a leading `const char *name` and name the six cases after what they set: BufferEnabled, BufferDisabled, Input, Output, Digital and Analog. I'll also pass `case_name<PortModeCase>` to INSTANTIATE_TEST_SUITE_P and give it the same `PrintTo`. Because `name` comes first, every brace initialiser must gain a string at the front. Test names must be valid identifiers, so the names stay alphanumeric.

The end-of-input test opens the board through `open_steps`, which hardcodes "9600" as the baud answer, and then asserts `line.speed() == B9600`. The point of opening is to check that end of input closes the board. Probably the later check compares the line's speed against `speed_before`, the speed recorded before opening. If that speed is already 9600, the comparison passes whether or not the close happened. I'll give `open_steps` a `baud` parameter defaulting to "9600" so other callers are unaffected, and have this test open at "2400" and assert `B2400`.

The edge case is a line whose own speed happens to be 2400, which would bring the same blindness back. So before opening I'll `ASSERT_NE(speed_before, B2400)`. That makes the precondition explicit: if the environment ever changes, the test fails loudly instead of passing vacuously. I'll also add a comment on why 2400 is used. I should check that `speed_before` is declared before the `if (c.open_board)` block and holds the line's initial speed. I also need to confirm the emulator accepts 2400 as a baud answer, so the console still reaches `kOpened`.

Nothing else should need to change. The `PrintTo` overloads only affect how parameters appear in failure output, and the default baud keeps every other `open_steps` call identical. For verification, the named PortModeCase tests should appear under their new names. Temporarily breaking a parameterised case should show its name in the report rather than bytes. The end-of-input cases that open the board should still pass. They now show the line moving to 2400 and, probably, back to its original speed on close.